Weigh slips take weights, counts and charges of any size, so a value too long to be stored exactly can be saved. The slip form needs a way to tell whether an amount keeps within 9 digits before the point and 3 after. Otherwise the products and sums become inexact.

The numbers module has Val, NumberForm and RoundHalfEven, but nothing that says whether a value keeps to a digit budget. I want a check that counts digits in the value's number form rather than in the double's magnitude. A value like 999999999.9999999 is under a billion, but NumberForm writes it as 1000000000, and that is the text shown and read back, so it must count as ten digits. Judging on the string also handles binary fractions: 0.1*3 should pass with at most 3 decimals, which a check on the raw double could get wrong. Exponent form, which NumberForm uses from 1E+15 on, fails outright. So do infinity and NaN. A leading minus sign is not counted as a digit.

The slip store then wraps this for box text, with the amount limits, and catches Val's error for numbers beyond any double. Tests should pin down the 9/3 edges, the round-up case, four decimals, negatives, exponent form, infinity and NaN.